The control-help test for the analog-output script window opens it with an empty script, so the window doesn't match the example ramp described and pictured on its help page. The test should open the window showing that example, and each window the test drives should leave a screenshot so the help pictures can be checked against what the window really shows.

Right now the "ao-script" entry in kWindows just calls AnalogOutputScript(1) with whatever AO1on and AOscript already hold, which is probably the default empty state. The help page's picture shows a worked ramp, so the window the test opens looks nothing like what the page describes. I'll set AO1on and fill rows 0 to 2 of AOscript with the example's values before the call, and add a short comment saying it reproduces the page's example. I'm putting this inside the lambda rather than in shared setup, because the values only matter to this one window. Whether the script code reads exactly these cells the way the picture implies still needs a check.

For the screenshots, in NamesEveryControlTheWindowShows I'll add a Shot step right before the close or done click. Its name joins "help-", the window name and the current steps.size(). The index keeps names apart even when a window name repeats across parameters. The test should still pass the existing title checks and also produce one image per window.